The label view sources don't match the layout the rest of the code base follows. Several one-statement member functions, like the destructor, isParameterActive, getDisplayText, onParameterIdChanged, shouldIgnoreEvents and onClick, are squeezed onto a single line with their braces. The Listener constructor lists one parameter per line and puts the base initializer and the owner member on the same line. Reformat the radian label view, and its sibling label views and the shared mouse listener, into one consistent style so that future diffs show real changes rather than formatting noise. Behaviour must not change.

Right now RadianLabelView's file mixes two styles. Short bodies such as the destructor calling detachListeners, isParameterActive forwarding to isParameterKnownAndActive, getDisplayText returning apvtsManager->getValueText, onParameterIdChanged forwarding to mouseListener.setParameterId, and the Listener's shouldIgnoreEvents and onClick are each written on one line. The Listener constructor puts each parameter on its own line and then packs the GenericMouseListener base call and owner (&ownerView) onto one initializer line. This looks like an older formatter setting that allowed short functions on a single line and bin-packed initializers. GenericLabelView, ScaleLabelView and GenericMouseListener show the same pattern.

I'll settle on one rule. Every function body gets its own braces on separate lines, even a single return or call. Constructor parameters go together on one continuation line after the opening parenthesis. Each member initializer starts on its own line with a leading comma, which the dragSensitivity and fineDragSensitivity initializers in GenericMouseListener already follow. Fixing only this file would leave the siblings inconsistent. So I'll apply the same layout to GenericLabelView, ScaleLabelView, including ScaleLabelView's beginGesture and endGesture overrides, and to GenericMouseListener's small virtuals and destructor. The comment above ~GenericMouseListener stays where it is. The empty onClick body can probably stay as it is.

This is whitespace and brace placement only. Every signature, initializer order, call and return value stays the same. The check is that the project builds with no warnings, behaviour is unchanged, and running the formatter over these files afterwards produces no further edits. Any existing tests for the label views and mouse listener should pass unchanged. Other files in the project may still use the old style and probably need the same pass later.